Reading a record from its text form looks up each field by its name string, once per field per record. Lists and hashes also rebuild names like "item1" and "key2" for every element. With many records of the same type in one document, that repeated string lookup is wasted work. Field lookups should key on something the document resolves once per record type, and reading should stay as fast as the document's size allows. The values read back must not change.

Today the text path of TnRecord's unpackText walks the field table with forEach and calls in.readValue with the field's name string. Lists and hashes build "item", "item1", and so on through TnNumberedName and pass C strings to has and readValue. Each of those calls hands the reader a string to match against the element, so every record of a type pays the same name matching again. The reader is moving to uint32_t ids that a document assigns to names. So the record table needs its text names laid out as an array that the reader can resolve in one call. I'll build kNames at compile time from each field's textName(), wrap it in a TnTextNames, and add forEachIndexed so each field can pick up ids[i] by its position.

Custom fields still go through readTextField with field.name, so they are untouched. Base classes still unpack first. TnTextNames is declared in core/TnTextElement.h, so that header has to be included here. The list and hash readers switch to nameId and numberedId. TnNumberedName goes away, and so does its 12-byte base cap. It is worth checking that numberedId with number 0 gives back the base id, and that numbered ids start at 1, so the lookups match what TnNumberedName produced.

A test should read the same documents as before and get identical records. That should cover nested records, two record types that share field names in one document, and lists and hashes with many entries. For hashes, it should check that a missing element still leaves its value at the default.